Users who keep their settings in another place, such as a synchronised folder, symlink the user files into the plugin's settings folder. Every save should write through the link to the real file. The link itself must stay in place. Today that is only checked for the programs bank and the MIDI map. The globals settings file and the rotary presets file are not covered, and the globals file may well replace the link. This should hold for every user file, and one test should prove it.

Today the link behaviour is checked piece by piece. The ProgramBank tests link the bank file to a bank written into a "kept-elsewhere" folder, store a program, and check that the link survives. The MIDI map fixture does the same for the map inside an unrelated export test. Neither test covers the globals properties file. The processor builds that file with a plain juce::PropertiesFile from the options. That probably writes to the default path directly and can replace a link with an ordinary file. I'll build it on SafeFile::resolveLinks (options.getDefaultFile()) so the linked target is what gets saved.

Rather than add a third narrow test, I'll move the check into the shared-settings-folder tests. One full processor session covers all four files: ZW6II.programs, ZW6-II.midimap, ZW6-II.globals and ROT_Presets.xml. The test creates the files, moves each one to a synced folder, and links it back. A second processor then stores a program, learns a controller, sets a global, saves, and stores a rotary sub-preset. Finally it checks that each link is still a link, points to its target, and that the target holds the new content. With that in place, the per-file tests here and in the map fixture are redundant, so I'll drop them.